The "Y"/"N" switches in the enterprise configuration are read in several places, and each place carries its own private helper that turns the raw optional string into a bool. The circle menu view and the main view controller each define an identical isYes. The same duplication happens with the weak self-reference that closures capture: every site spells out a static_pointer_cast of shared_from_this into a weak_ptr. I want the config object itself to answer "is this switch on", with one fixed rule: only "Y" counts, and an absent value is off. I also want screens and views to take the shorter weak-self form that already exists.

Right now VTCircleMenuView::initSubviews sets fourItems_ from isYes(config.showFilmPage()) and picks the theatre or cinema item from isYes(config.theatreModule()). That isYes is a file-local function in an anonymous namespace. VTMainViewController has its own copy with the same body, `s && *s == "Y"`. The copies agree today, but nothing keeps them in step. If one side ever treated "y" or an empty string differently, the circle menu and the storyboard list could disagree about whether the film page exists. The menu's item count and the section storyboards have to line up index for index, so that drift would be a real bug, not a cosmetic one.

The fix is to move the rule into VTEnterpriseConfigHelper. I'll add a static isYes there, plus one "…On" accessor for each yes/no setting, for example showFilmPageOn, theatreModuleOn and showLocationSelectorFirstLaunchOn. Call sites then stop touching the raw Text entirely. I could instead put a single shared isYes in a utility header and keep calling it around the raw getters. I prefer named accessors because the helper is the one place that knows which settings are switches. With accessors, a caller can't accidentally apply the yes test to a setting that isn't a switch. The local isYes definitions in both files go away, and isBlank in the controller stays.

While editing these functions I'll also swap the hand-written `std::weak_ptr<X> weak = std::static_pointer_cast<X>(shared_from_this())` for weakSelf<X>(), which View and ViewController already provide. weakSelf goes through as<T>, which uses a dynamic_pointer_cast, so a wrong type yields an empty pointer rather than a bad cast. The closures already check weak.lock(), so behaviour is otherwise unchanged. The other weak-self sites in the main and launch controllers get the same treatment.

Tests should pin down the semantics rather than just the plumbing. An absent switch must read as off, so an empty config should report theatreModuleOn as false. A value other than "Y" must also be off, which the existing showHintForFirstBindCard check already covers. The shipped configuration should read as showFilmPageOn true and theatreModuleOn false, which matches the menu and section layout the app expects. A "Y" case, such as unfoldShowFlagOn, should confirm the positive path.